The test helper that writes synthetic HEIC files takes its description of the image as a `HeicSpec`, and every test calls that value `spec`. The name reads as if it were a specification of the HEIC format rather than the small made-up input a test builds. I want the type, the helper's parameter and the tests' local variables renamed to say plainly that they describe a test fixture. Nothing the helper writes should change, and every existing test should still pass as it does now. The goal is that readers of the tests stop mistaking it for format rules.

Today `write_heic` takes a `const HeicSpec& spec` and builds an image from its fields. It uses `width` and `height`, a `bit_depth` and an `alpha` flag that together decide between an interleaved 8-bit plane and separate planes, an optional `icc` profile, an `orientation` handed to the encoding options, and an optional `exif_block` attached as generic "Exif" metadata. The struct is declared in the `heic_test` namespace alongside `write_heic`, `exif_block` and `tiff`. The tests create a `HeicSpec spec`, set a field or two, and pass it either straight to `write_heic` or through the convert tests' `heic` helper.

The problem is only the name. "Spec" in a HEIC converter reads naturally as the format's specification, and the header comment above `write_heic` describes a landscape with a red top-left quarter, which is a fixture and not a spec. I'll rename the struct to `HeicFixture` and use `fixture` as the parameter and variable name everywhere. I considered keeping the type name and renaming only the variables, or adding a type alias so old spellings still compile. But a half rename leaves the confusion in the declarations, and an alias just keeps two names alive for one thing. These are test-only types inside `heic_test`, so a clean rename across the test sources costs little.

The behaviour must stay exactly the same. The `planar` decision, the `top` value from `bit_depth`, the `colour` ramp, the 16-bit byte splitting, the profile call, the lossy quality of 90 and the metadata call all keep their logic. Only the identifier changes. The longer name pushes several calls past the formatter's column limit, such as the `heif_image_add_plane` calls, `heif_image_set_raw_color_profile` and the icc fill loop in the colour profile test. I'll rewrap those rather than leave overlong lines. I need to keep each argument list in order while splitting it, since a misplaced argument among `width`, `height` and `bit_depth` would still compile.

Other places have to change with it. The header holds the struct definition and the `write_heic` declaration. The convert tests have a `using heic_test::HeicSpec;`, the `heic` helper's parameter, and the rotation, Exif-shape and ICC tests. `SameJpegAsThePlainWay` has a local lambda called `spec` that builds these values and a `Case` struct with a `spec` member, so both get renamed, along with the uses further down that refer to `c.spec`. The quarter-turn test constructs `heic_test::HeicSpec` with its full qualification. Anything else in the project that still spells the old name probably needs a look, and a build will show it.

One small point: inside the lambda the local value is named `s`, which does not clash with the lambda's new name `fixture`. In the ICC test, renaming the variable to `fixture` also doesn't shadow anything, because the method being called is `heic`.

No new test is needed. A pure rename is pinned down by the whole suite still compiling and passing unchanged. That covers the upright rotation in both byte orders, the Exif block shapes, the ICC profile split across APP2 segments, quality and subsampling, the same-JPEG comparison, and the primary quarter-turn expectations including the missing-file case.